When a search in history was run from a particular country or device, nothing in the history list, the history and current reports, or the rank chart shows it. Readings from different places get mixed together as one series. Each place should be named wherever a search is listed, and rankings from different places should be charted separately, because positions differ by location and device.

Today a ResultRow built for the history list carries position, date, keyword and so on, but nothing about the session's locale. In the rank series builder, `build` appends every searched reading for a domain to one `RankSeries`, so a reading taken with country "de" sits on the same line as the plain ones. The HTML summary also prints only the result time. The fix is to use `searchlocale::summary(session.locale)` everywhere as the one textual form of a place. It goes into a new `place` field on ResultRow. It is printed in the report summary only when it is not empty, so existing reports stay byte-identical. It is also used as a grouping key in `build`, so each distinct place gets its own series and `name()` shows the place in brackets. Grouping by place fits better than a per-point label, because a chart line should compare like with like.

In the history-rows test, I set device "mobile" on the second domain of the second record. The place column should then read mobile for exactly that record's rows and stay empty for the others. `historyrows::hasplaces` should report true, and `columns(true)` should end with a "Searched from" header. The column probably needs to appear only when some row has a place, and that still needs a look in historyrows.